Fetching a large POP3 message, or reading a long reply burst, through the text socket is far slower than it should be, and a reply line longer than the small receive buffer can end as a lost connection instead of being read. Reply handling should stay fast for big messages and for replies with thousands of lines. A line of any reasonable length should arrive whole, however the network splits it. Line endings should be handled as before: a lone CR stays in its line and a CR before LF is dropped. A server that never ends its line must not use up all memory.

Today `clsTextSocket::ReceiveAndSplit` reads at most 512 bytes into a stack buffer and calls `SocketRecv` with its last argument `true`, which as I understand it waits for a line end inside the call. It then appends the bytes to the `pending_` string. `SplitPending` looks for CR or LF with `find_first_of`, then builds each line with `substr` and removes it with `erase(0, next)`. So a 64 KiB reply costs over a hundred receives. Each line erased from the front moves everything still pending, so a burst of many lines costs quadratic time. Waiting for a line end inside `SocketRecv` is also the likely reason a line longer than the remaining room fails as a lost connection.

I am replacing `pending_` with an owned byte buffer (`buffer_`, `capacity_`) and three offsets. `begin_` marks the start of the unconsumed data, `end_` the end of the received data, and `scanFrom_` how far the search for a line end has already gone. Taking a line then only moves `begin_` forward, so it costs nothing beyond copying the line itself. When there is less than one receive block, plus one spare byte, of room after `end_`, I first move the unconsumed tail to the front. If that is still not enough room, the line is longer than the buffer, so I grow the buffer to at least half again its size, and to at least `end_` plus a block. That keeps the cost of a very long line amortised linear. Once every byte has been consumed, all offsets return to zero. The receive block becomes 64 KiB, and `SocketRecv` is called with `false` so each call returns whatever has arrived. Line framing is left to `SplitPending` alone.

I could keep the string and just raise the block size, but the front erase would stay quadratic. Splitting needs to work on offsets. For the unbounded case, I disconnect and throw `clsExcept(-2, ...)` once more than 64 MiB is held without a line end. That uses the same code and disconnect pattern as the refused TLS start.

The line rule must stay the same. I switch to `memchr` for LF and drop one CR directly before it, but only if that CR lies inside the current line (`stop > begin_`). A lone CR inside a line stays in it. A CR at the end of a receive simply waits, because the LF has not been found yet, so "c\r\r\n" still yields "c\r". `StartTls` must now check `end_ != begin_` instead of `pending_.empty()` and reset all three offsets. The header needs the new members, and `pending_` and the `finalLine_` regex member go away.

The SMTP side has a related cost. `SocketIsResponseComplete` tests every collected line against the regex `^\d+ (.*)$` on each call. That is probably costly for long DATA bursts. A hand check does the same job: digits, then a space, at least one of each. Lines never hold an LF, so the `(.*)$` part always matches. The `clsSMTPSocket` constructor existed only to build that regex, so it goes too.

The tests should cut a POP3 multi-line reply at every awkward place. One case splits inside CR LF. Another has a lone CR, an LF without CR, and a trailing CR before CR LF. Another has a 200000-byte line sent across two chunks. The last has thousands of lines, some dot-stuffed, split mid-stream. After each case a following NOOP should get exactly its own reply, which shows that nothing of the earlier reply was left in the buffer.